In multi-hand play with a hundred hands per deal, the tally of paying lines says "1 hands" when exactly one hand paid a line, which reads badly. It should say "1 hand" for a single hand and keep "hands" for other counts. The hundred-hand test should also play through the hint, so that hint use is counted, and it should cover the single-hand wording.

The current test selects 100 hands, deals, then sets the draw mask directly on the session from the best mask of the record and draws once. It then checks only that the first tally line ends with " of 100 hands paid: N credits". That skips the window's hint path entirely, so nothing checks that a hint-driven deal counts in the "lHints" label. It also never makes sure it reaches a line where exactly one hand paid, which is where the plural bug shows. The tally formatting probably needs a singular case for a count of one. I still need to find where that text is built and fix it there.

In the test I replace the direct mask call with Window().Hint() and expect "lHints" to read "1" after the draw. A single deal may not produce a line paid by exactly one hand, so I keep dealing and drawing, two presses of btnDeal per deal, for up to 20 deals until some line contains ": 1 hand,". I select bet 1 first so the credits last twenty deals. Then I assert the singular appears and that no "1 hands" appears, using a word-boundary regex so that "11 hands" or "21 hands" don't match falsely. The existing first-line check stays as it is, and it now runs against whichever deal ended the loop.